Filtering a raw text column is slower than it needs to be, because every non-null cell is decoded to text before the condition is checked. Equal, not-equal, like and not-like filters should get faster. They must keep today's results, including case-insensitive matching and how null cells are treated.

Today `FilterPass::Test::matches` returns `predicate.matches(Value(), {})` for a null cell in a raw column. For any other cell it decodes the bytes into the shared buffer with `decodeInto`, then asks the predicate. Indexed columns get a verdict table per value. Raw columns have no such table, so they pay for decoding on every non-null row. Most operands are plain ASCII. For those I lower-case the operand once in `prepare`, then compare the cell bytes directly with ASCII case folding and my own like matcher for `%` and `_`. When the bytes hold anything non-ASCII I return -1 and fall back to the full predicate, so diacritics and folding stay with the existing code. For equality, a non-ASCII cell of a different length might still compare equal, so a mismatch is trusted there only when the cell is plain ASCII. Nulls keep their present path. The tests should pin down that an operand typed in capitals still finds lower-case cells. They should also check that a null cell passes both not-equal and not-like.